When a page is pushed over another and the user later returns to the page below, keyboard focus does not come back to the control that had it. The user has to click or tab back to where they were. Returning to a page should put the keyboard on the widget it was on when the page was left.

Today doPush appends a new Entry to m_stack and builds the page, and showTop shows and raises the top page. Nothing records which widget had focus on the page being covered, so on return focus lands wherever Qt puts it. I need each Entry to keep a QPointer<QWidget> to the widget that had the keyboard. I fill it in doPush, before the new route goes in, from QApplication::focusWidget(), but only if that widget sits inside the page below. A QPointer fits because the widget may be destroyed while covered. The Entry aggregate initialisation also needs an extra empty member.

In showTop, after raising top, I restore the kept widget only if it is still inside top, visible and enabled. I also skip it if focus is already somewhere in top, so I don't take the keyboard from something the page itself focused. I clear the stored pointer whether or not I restored it, so a later showTop for the same page doesn't pull focus back again. A test should push a page over one with a focused field, pop it, and check the field has focus again. It should also check a hidden or disabled widget is left alone.